Game text such as player names, chat and script messages is stored as GB18030 bytes, but it goes raw into the log file and the console, and both read UTF-8. Chinese names and messages therefore show up as garbage. Operators need those lines readable.

Right now the header has helpers for hex dumps and DBCS lead bytes. Nothing turns game-encoded bytes into UTF-8. Callers pass the raw bytes to the log and console: the save-all notice prints GetPlayerName() as-is, and ScriptMessage forwards the map manager's text unchanged. I want one declared helper that takes a std::string_view, so callers can pass std::string or slices without copying. ASCII should come back unchanged. Every byte that starts no valid GB18030 character, including a lead byte cut off at the end, should become U+FFFD rather than failing the whole line or dropping bytes.

I'll build it on iconv with one converter per thread. iconv keeps state, and the log is written from several threads. A test should pin down these cases:
- ASCII passing through unchanged
- a known Chinese name
- a stray 0xFF
- a trailing lead byte
- an embedded NUL
- input longer than the internal buffer

The file names keep their raw bytes, so only the logged and console text is converted.